Several source files each keep their own private copy of the same hardware and scaling numbers: the ReferencePulse-to-G factor, the input converter's mid-scale count, the drive converter's full scale, and the drive percent per code. Each copy has its own name and type. These should be defined once in the shared header, so the copies cannot drift apart when one of them is changed.

Right now the 0.0125 factor that turns ReferencePulse units into G is written out twice, as kReferenceFactor in the export sampling and as kProfileScale (a float) in the profile code. The 2048 mid-scale appears as an int16 kMidScale in the power-on setup and as a double kMidScale in the demo response. The 4000-code drive full scale is repeated as kDriveFullScale, kMaxDriveCode and kFullDrive. The 0.025 drive percent is kept as a double in one file and a float in the status panel.

I'll put one definition of each into the shared header, next to kPulsePeakValue and kDriveMidCode. Each gets the narrowest type its users need: int16_t for the input mid-scale and int32_t for the full scale. Files that want another type cast the shared value at their use site, so their arithmetic stays as it is. I'll leave the local names kProfileScale, kMaxDriveCode and kFullDrive in place as casts, because the code around them still reads clearly. The float status-panel math keeps computing in float. A test should pin each constant's value, and show that the exported reference column and the drive-percent caption do not change.